Deleting a range of memories takes more than half a second per memory. While it runs, requests from other programs (remote control, rig service) can be served between the clears or held longer than the caller will wait. For the whole deletion, such requests should be turned away. The progress dialog must also stop serving them in the middle of the loop.

Today the delete-block loop in CDlgMem::OnDeleteBlock reports each step through LoopProgress::step. That step calls QCoreApplication::processEvents() to keep the dialog alive and catch Cancel. That plain event pump runs whatever is queued, so a request from another program can be served between two clears of the range. If it is held instead, it can be held well past the point where the other program gives up waiting. The same problem has been handled in the sked countdown and in bank sync: they pump through PumpWait and take a long HoldScope around the whole operation. I'll do the same here. The step pumps with ::PumpWait(0) so outside requests go through the admission logic. A vyx::HoldScope with Length::Long covers the progress dialog and the loop, so requests are refused outright rather than queued.

The hold must wrap the whole loop, not each wait, so nothing slips in between memories. That includes the "Abort operation" question and the time after cancelling. The scope ends with the block, so requests are accepted again once the deletion finishes. A test should check that a request made mid-deletion is refused and not run, and that one made afterwards runs at once.